Printing, saving as PDF or previewing a report while its underlying record is still being edited is a problem. Computing the pages would move the data cursor and silently save the half-finished edit. Instead, the user should get a clear Italian message asking to finish the edit first, and nothing should be output. The preview should not open empty.

Today writePdf and print call document.prepare() unconditionally. ReportPreview::refresh does the same. Preparing a report runs its page computation, which walks the data cursor, and moving the cursor while a record is in edit saves that record behind the user's back. I am making the page computation refuse up front: the runner throws db::Error ("Terminare prima le modifiche.") when the data is editing. Every caller of prepare then has to turn that exception into its own way of reporting failure. Letting the exception escape into Qt slots is not an option.

Rather than repeating a try/catch in each output, I am adding one helper that prepares and returns the Italian reason or nothing. I am exporting it from the header so the preview can use it too. writePdf returns {false, reason}, and print sets result.error and returns early. The preview shows zero pages, warns through platform_.messages, and reports false, so open() deletes it and returns nullptr. Callers of open therefore need checking for a null result. I catch only db::Error, because other handler exceptions are not this case. Tests should pin down that writing a PDF with data in edit returns false with the message and writes no file, that print reports the error before painting, and that the preview does not open.